A radio that keeps sending bytes that never form a frame can hold the link for hours. This happens with firmware that babbles or with a noisy line. Opening the port drains leftover input until the radio falls silent, and such a radio never does. An exchange can also wait on a claimed body that never completes. Probe and upgrade should end within the answer time-out, or sooner when the user stops. This matters because a stuck radio must give an error, not a process that hangs. The simulator should be able to model this fault so that tests can cover it.

Today `UsbTransport::DrainInput` loops while the total read stays under `kMaxDrainBytes`. Short of that cap, it stops only when `ReadPipe` returns 0, meaning the radio is quiet. A radio that trickles bytes slowly never goes quiet, so the drain lasts as long as the byte cap takes to fill at that rate. Raising or lowering `kMaxDrainBytes` would not help, because a slow stream makes any byte cap cost real time. The bound has to be on time. I want the drain to respect the same rules an answer does: no longer than the answer time-out, and never past the stop flag. So I record a start time and add `!StopSet()` and `!Elapsed(start)` to the loop condition. That reuses the transport's existing time-out and stop machinery rather than adding a separate limit. The exchange path itself may need a check too, to confirm its body wait already ends on `Elapsed` and the stop flag.

To test this, the simulator needs a babble fault. I'll add a bytes-per-second rate to `SimFaults` and expose it as a `babble` profile key. `SimulatedRadio::ReadAnswer` hands out whatever babble is owed since plug-in, ahead of any queued answer. It alternates 0x00 and 0x28, so the two bytes read as a length of 10,240, which the host accepts, and it then waits for a body that never completes. When no babble is owed yet, the wait wakes up at the next byte's due time. `Replug` resets the plug-in time and the byte count.

The unit test runs Open, an exchange, and a second exchange (whose drain eats the stale babble) on their own thread at 400 bytes a second. It has two cases: a 500 ms time-out, and a 30 s time-out with the stop flag set at 100 ms. Each case must finish in under 4 seconds. Afterwards the test unplugs the radio so a regression fails instead of hanging. A CLI test wraps probe and upgrade in `timeout` and expects each to take under 30 s.